A farm submission's tasks decide which frames they wrote on their own: after the renderer runs, they stat each output and record it. When a failure is reported, the reason is dug out of the task log by searching for lines that mention the input or output path. Both are guesses. They break on file names with odd bytes, and a folder whose name holds a newline does not survive the job index. A job id alone is also trusted, though the cluster may reuse it for someone else's job. The farm should rely on the renderer's own per-frame record, keep folder names byte for byte, and be able to tell whether a job id is still ours.

Right now a task works out which frames it wrote by itself. IdentityOf stats the output and takes its inode, size and mtime. WrittenLine appends "written" lines to the task record, and ReadRecord reads them back into TaskRecord::written. On a requeue, a frame is skipped when its file still has the recorded identity. This is the task's inference from the file system after the fact, not what the renderer actually did. For failures, MessagesAbout reads the log from the last "== attempt" line and keeps the lines that contain the input or output path as a substring. If the renderer words a message without that exact path, or the path holds bytes that do not match cleanly, the reason is lost.

The renderer can now keep a record of every frame: its status, the output it renamed into place with device, inode, size and mtime, and a message when the frame fails. So here I drop IdentityOf, WrittenLine, the "written" branch of ReadRecord and MessagesAbout, and add ReadFrameRecords. It reads the frames file line by line through ostrel_render::ParseFrameRecordLine, keyed by frame. A later line overwrites an earlier one, so a retry's result replaces the first failure, and the map holds the last word on each frame over all attempts. A line that does not parse is skipped. That matters because a node crash can cut the final line short, and a half-written line must not count as either success or failure. Using the renderer's record instead of stat'ing more carefully here is the point: only the renderer knows which file it renamed into place.

The line escaping helpers become public as EscapeLine and UnescapeLine, moved out of the anonymous namespace, since other places need the same encoding. FindSubmission already needs it. When the index is missing, it takes the job comment from squeue up to the first newline and unescapes it. That means whatever sets the comment at submit time has to escape it with EscapeLine; I still need to check that side. The existing requirement that the comment start with '/' stays.

The job index has the same newline problem. IndexJob appended "\n" and FindSubmission read the file with getline, so a folder named with a newline came back cut off. Now the folder is written as it is, with no trailing newline, and read back whole in binary through istreambuf_iterator. An empty result still falls through to the squeue lookup.

Job ids can be reused once the cluster's counter starts again, so an id alone may point at a stranger's job. AskJobOwner runs squeue for the job's name with "%j". If squeue did not start, or it exits non-zero with an error other than "Invalid job id", it reports the first line of the error and returns false. An invalid id is a normal answer: the job is not known. An array job prints one line per task, all with the same name, so I keep only the first line. known means the name is non-empty, and ours means it also equals the submission's name, which comes from ArrayJobName or CheckJobName in the header. Callers such as cancel and check probably need to consult this before acting on a job; that still needs a look.

Tests should cover these cases. A frames file whose last line is truncated yields only the complete records. A later record for a frame replaces an earlier one. A folder name containing a newline, a tab and a backslash round-trips through IndexJob and FindSubmission. The manifest still round-trips with the renamed escape helpers. The task runner and check job must stop using the written map and MessagesAbout, and take frame results and messages from the frames file instead.